The alarm service and desktop notices report events through single assignable callbacks. Each event can have only one listener, and whoever assigns last silently replaces the program's own wiring. The notifications test copies that wiring by hand. It also opens the calendar table with bare open and close calls, so a failed assertion between them leaves the table open. Events should be observable by any number of listeners, wired the same way in the program and in tests. Table access in tests should always be released. The test should also show that snoozing a notice whose reminder was deleted meanwhile is reported.

Today the fixture assigns lambdas straight into members: `notices->report`, `alarms->announced`, `alarms->moved` and `alarms->lookedUp`. The program assigns the same members in its own constructor, so the test can only mirror that wiring, not add to it. A second listener would overwrite the first. Now that the notices and the alarm service expose Qt signals (`snoozeFailed`, `announced`, `moved`, `lookedUp`), I switch the fixture to `QObject::connect`, the same way the program now connects. For `moved` and `lookedUp` I connect straight to `DesktopNotices::ReminderMoved` and `ReconcileSoon`. Their signatures have to stay compatible with the signals, and `ReconcileSoon` takes no argument, which matches the argument-less `lookedUp`. `ReminderAnnounced` returns a bool that the test counts into `sentNow`, so that one stays a lambda. I pass `notices.get()` as the context object so the connections end when the notices object goes away in teardown.

In `NotificationsFollowTheTableWhoeverWritesIt`, the other tool opens CALENDAR with `data::OpenTable` and closes it with `CloseTableIfOpen`. The two `ASSERT_TRUE`s sit between the open and the close. If either fails, the test returns early and the table stays open on the `other` engine. A scoped handle closes the table on every exit path. I still close it explicitly before `toolSaver.SaveEvent`, because the saver probably opens the calendar itself and should not find it already held. A close error there means nothing to this test, so I ignore it explicitly rather than drop it silently. The alarm service test and the sync test get the same treatment, so the old open/close pattern does not linger anywhere.

I also want this test to cover the path where a notification outlives its reminder. After the tool deletes "Gone", but before `FindNextAlarm` makes the notifications follow the table, I invoke the snooze action on Gone's notice through the fake server. There is nothing left to put off. The failure has no caller to return to, so it has to surface through the `snoozeFailed` signal and land in `reported`. The test waits up to 10000 ms for `reported` to become non-empty. That wait also shows the signal connection actually carries the problem through.

After that, the existing expectations should hold unchanged. There should be three close calls and five calls once the reconcile runs, so the failed snooze probably must not add or close any notification by itself. If those counts move, the failure path is doing more than reporting, and I need to look at that before going further.